While searching ahead, the background threads that list and search files make the window stutter: when results or other events wake the window's thread, it can sit waiting until a worker's time slice ends, and the rest of the desktop feels sluggish too. The background work should still get its fair share of processors for throughput, but interactive threads must respond at once.

SearchAhead starts threads that run list(), which walks items and hands them over 32 at a time, and work(), which loops under m_mutex searching files. They run under the default scheduling policy, so a worker that wakes on a handoff can preempt whatever is running. Meanwhile the window's thread, woken by what they hand it, competes with busy workers as an equal and may wait out their turn. The threads are throughput work, but nothing tells the scheduler that.

I want each of these threads to mark itself SCHED_BATCH at the start of list() and work(), using pthread_setschedparam on pthread_self with a zeroed sched_param, since batch needs priority 0. Raising the nice value would also starve the workers when the machine is busy. Batch keeps their share and only stops them preempting on wake-up, which is exactly the concern. It is applied inside the thread functions, so thread creation elsewhere needn't change. A failed call is harmless and leaves the default policy, so I ignore its return. A test could read back each worker's policy via pthread_getschedparam and check it is SCHED_BATCH while the creating thread's policy is left unchanged.